Checking whether a copy of the book is whole can delete "-wal" and "-shm" files that were already sitting beside it. A read-only look at a database in WAL mode creates these files, and the current cleanup removes them whether or not the look made them. A pre-existing log may hold pages the copy still needs, so losing it can damage data. After a look, only the log files that the look itself made should be removed. Anything that was there before should stay.

In this file, `IsBook` calls `IsWholeBook` on the copy and then removes `m_path + kWal` and `m_path + kShm` unconditionally. `Discard` and both failure paths in `RestoreDatabase` use a local `RemoveWithLogs` to delete a file along with its logs. The unconditional removal is the problem. `IsCheckedBookCopy` and `TidyLeftovers` in other files have the same pattern. For a leftover in particular, a "-wal" beside it may be the only place some rows live. The fix is to record which companions exist before the look and to remove only the ones that appeared during it.

I'm putting this in a shared `CopyLook` object that lives for the duration of the look. Its destructor removes only the companions that were missing when it was constructed. `IsBook` holds one while it calls `IsWholeBook`. I'm not passing a flag into `IsWholeBook` or rechecking existence at each call site. That approach would repeat the bookkeeping in three places, and a scoped object also cleans up on early returns. Deleting a whole copy is a separate job. `RemoveWithLogs` duplicates `RemoveBookFiles`, so I'm removing it here and using `RemoveBookFiles` instead. That function also returns a bool, which these callers ignore, probably as before.

Tests should cover two cases. With no companions beforehand, the look leaves none behind. With a "-wal" or "-shm" already present, that file survives the look.